In a dry run, each "would send" line is meant to tell the user which mail a request concerns: the action, document id, location and title. For deletions the title is missing or useless. A deleted document has no mail behind it, so whatever gets queued carries no title of its own, even though the server listing has one. Users previewing a run therefore cannot tell which documents would be deleted.

Dry-run delete lines should show the title the server listed. Save lines should keep the title their request carries. The run-monitor interface should stop depending on the mail store's email type.

Today `RunMonitor::wouldSend` takes a `const clsEmail&`, so the monitor header has to include the mail store's email class. `RunReport` prints `DocumentID()`, `CurrentLocation()` and `Title()` from that object. `preview` passes each queued email of an action straight to the monitor. In `classifyRecords`, a listed document with no mail becomes a delete through `queueRecord(*delete_, record, record->PreviousLocation())`. The email that reaches `preview` is built from that queue, and it probably has no meaningful title, because nothing in the mail store supplies one. The server's listing does have a title on `record`, but it never reaches the monitor.

I could fill the title into the queued delete email. That changes what the delete request carries, just to serve a preview, and it keeps the monitor tied to `clsEmail`. Instead I'll give the monitor a plain value with three fields: the document id, the location and the title. `preview` builds it from each queued email's `DocumentID()`, `CurrentLocation()` and `Title()`. In `classifyRecords`, a dry run reports the delete directly from `record`, with its `DocumentID()`, `PreviousLocation()` and `Title()`, and does not queue it. A real run still queues it as before. The `raDelete` check stays in front of both paths, so a record whose action lacks delete is still counted in `tally_.deletes` but neither shown nor queued. With the value type in place, the header no longer needs the mail store include. `RunReport` and its declaration switch to the new parameter, and the printed layout stays tab-separated as before.

There are some edge cases. New mail has no document id yet, so it reports 0. Deletes are now reported while records are being classified, which happens before any queued saves are previewed, so the order of dry-run output changes: deletes come first. The recording monitor in the include-pass test currently stores `Sent` values keyed only by location. It should store a full text line instead, so the id and title are checked as well. I'll also re-align the comments on `PassTally` and re-wrap a few long expressions, with no change in behaviour.

The dry-run test should pin down four things: the delete shows the server-listed title ("delete 2 GONE T"), the saves show their own titles, the new item shows id 0, and only the listing request goes to the server. The `RunReport` test should build the document inline and still get the exact tab-separated line.